A page's pictures are fetched a few at a time per page, with a stall rule that works badly. Four pictures on a host that never answers hold back every later picture, from any host, for two seconds each. One that trickles keeps its place for a minute. A large picture still arriving at a sound rate is cut off at a minute. Pictures should be fetched the way a browser does it: a few at once per host and per page, pictures in view first, and a minimum transfer rate under each fetch. A slow host should hold back only its own pictures, and the application's own requests should never wait behind them.

Today WebImages runs its own fetch queue per page. request() appends to queued_, and startFetches() starts fetches while fetching_ - slowFetches_ is below kMostFetchesAtOnce (4) and bytesWaiting_ is below kMostBytesWaiting. Each started fetch gets a timer. After kSlowFetchSeconds (2) it is marked slow and stops counting against the four. At kMostFetchSeconds (60) giveUpFetch() cancels it and marks the picture ended. endFetch() keeps the counters and the timer in step.

That design causes the problems. The places are per page, not per host, so a host that never answers takes all four places. Every later picture, including ones on healthy hosts, then waits the two seconds before each place frees. The 60-second limit measures elapsed time, not progress, so it treats a trickle of one byte every few seconds the same as a big image arriving steadily. It lets the first run a minute and cuts the second off. The queue also has no idea what the reader can see, so a picture at the bottom of a long chapter can go ahead of the one on screen.

Retuning the constants in WebImages would only move those trade-offs around. The limits that matter are per host and across pages, so they belong in one program-wide scheduler. It keeps per-host and per-page counts, moves a stalled fetch out of its place, and checks each fetch's bytes over a stretch against a minimum rate. Each page talks to it through a small per-page object that WebImages holds. WebImages keeps what is really its own: the decode budget (bytesWaiting_, heldPixels_) and the entries. The budget becomes a mayStart callback that checks bytesWaiting_ < kMostBytesWaiting. loader_, queued_, fetching_, slowFetches_, the per-entry fetch, timer and slow flag, fetchTurnedSlow, giveUpFetch and endFetch all go away, along with the RunLoop include and the deque. The destructor goes too, because the per-page object cancels its own fetches.

Several edge cases need care. The per-page member must be declared last so it is destroyed first. That cancels its fetches before alive_ and the entries go, so no completion runs into a half-destroyed page. The alive_ weak pointer still guards arrive(). A fetch that is given up now calls the same completion with no response. arrive() already sends a null response to decoded(key, nullptr, 0), so that path stays uniform, and arrive() no longer has to end the fetch itself. The hasLoader() check replaces the old !loader_ test, and non-http addresses are still ignored. Because the decode budget is now a pull check, something has to call resume() when decodes free up bytes. Probably that belongs in decoded(), and I need to make sure it is wired in.

Callers change as well. request() takes an inSight flag, and a new setInSight() forwards to the per-page object by the URL's text, which moves a fetch that has not started yet in the queue. Whatever lays out the page and knows the scroll position needs to pass inSight on the first request and update it as the view scrolls. I still need to find each caller of request() and check the scrolling path. The header comment on kMostBytesWaiting should now point to the scheduler instead of describing the old rules.

The tests should use two hosts, one that stalls and one that answers. They should pin down that pictures on the answering host are not held back by the stalling host, that a stalled fetch gives up its place, that a fetch running below the minimum rate over a stretch is given up and its picture stays absent, that a large picture arriving at a steady rate is not cut off after any fixed time, that pictures in view start before ones out of view, and that nothing completes after the page is destroyed. Checks on rate happen on a fixed interval, so the timings in the tests should allow for the first check after each stretch.